When the shipped sample data is loaded at startup, the main window is titled "NetPrep Exam Simulator". The program's own captions use the name "Vellacorn". The shipped texts should name the product the same way, so the title, the About menu entry and save-file labels all agree.

Today the startup test with the shipped sample data expects the main window title "NetPrep Exam Simulator". That means the product name in the shipped texts differs from the one the program's captions use, such as the "Vellacorn Save File (*.sav)" filter. The real fix is in the shipped text data, and probably in whatever fills SystemVars.ProductName. I still need to check where that value is read and whether other captions build on it. I'd rather have one consistent product name flow from the shipped data than hard-code "Vellacorn" into individual captions.

The test should pin down three things. The window title becomes "Vellacorn Exam Simulator". SystemVars.ProductName is "Vellacorn". The text of menuHelpAbout equals "About " followed by the window title, so the About entry can't drift from the title. The other expectations stay as they are: the window is visible, frm_Splash is never loaded, and at least 150 questions load.